The Serial choices in the general parameters dialog (serial type, baud rate, parity, data bits and send type) are typed straight into the dialog code. The new console program, with commands such as import, check and export, has to read and write these same settings. Without those lists it has no agreed way to match a table cell or a stored value to a choice. The dialog and the console should offer exactly the same choices, in the same order, from one place. That way they cannot drift apart, and a value the console accepts means the same thing in the dialog.

Today `Create_Serial_Group` builds `CB_Serial_Serial`, `CB_Serial_Baud`, `CB_Serial_Parity` and `CB_Serial_DataBits` from inline string lists: "RS232" and "RS485/RS422"; eight baud rates from 1200 to 115200; NONE/ODD/EVEN; and 7/8. `CB_Serial_SendType` starts empty. `Set_Lang` fills it with `Lang(411)`, `Lang(412)` and `Lang(413)`, behind a `QSignalBlocker`, then resets the index to 0. Those literals are the only place the choices are written down. The console commands probably need to turn a cell or a stored value into a list position the same way the dialog does, so the lists must live outside the form.

I'll put them in a params-level unit next to `UParGen_Check.h`. It will have one accessor, `ParGen_List_Items`, taking an identifier per list: `PG_Serial_Serial`, `PG_Serial_Baud`, `PG_Serial_Parity`, `PG_Serial_DataBits` and `PG_Serial_Send_Type`. The form then only asks for the items. I could instead export the dialog's combo contents, or keep a second copy on the console side. But the console must not depend on widgets, and a copy is exactly the drift I want to rule out. The rest of the form code stays as it is: `Create_List`, the row positions, and the blocker with the index reset in `Set_Lang`.

The send type list is the awkward one, because it is translated. The accessor has to call `Lang` when it is asked, not when the program starts. Otherwise `Set_Lang` would keep showing the old language after a switch. The console has its own `Language` option and loads its strings before it runs, so the same call also works there. The combo boxes probably store a position rather than the text. So the order and count of every list must match the current literals exactly, or configurations saved earlier would read back as a different choice.

A test should check each list against today's contents in order: both serial types, all eight baud rates, the three parity names and both data-bit counts. It should also check that the send type list has three entries equal to `Lang(411)` to `Lang(413)` in the active language, and that it follows a language change. Running Set_Lang should still leave the send type at index 0 without firing a change signal.